The benchmark that times our entry points on one policy set measures NativeAuthorizer construction only at 100 and 1000 policies. It states no goal for how that cost scales. So we cannot tell whether building the authorizer stays linear once policy sets get large. A regression at 10^4 policies would go unnoticed. I want the benchmark to also measure NativeAuthorizer at 10000 policies. It should state, in both the header comment and the printed goal lines, that the per-policy construction time must stay flat from 1000 to 10000 policies, rising by at most 1.5 times.

Today the benchmark's table of rows runs lower_to_cedar and validate_policy at 100, 1000 and 10000 policies. NativeAuthorizer runs only at 100 (9 rounds) and 1000 (3 rounds), and authorize_request runs at the same two sizes. The written goal covers only lower_to_cedar and validate_policy: flat per policy from 10^2 to 10^4, and within 10 % of the never-trim program. Work elsewhere probably targets the construction path at large sizes: the kept-state store's layout and TreeBuilder's finish() walk. The benchmark needs a point at 10^4 to show whether that work holds.

I am adding a {"NativeAuthorizer", 10000, 0, 3} row, with 3 rounds like the other 10^4 rows, because each round is a fresh child process and large sets are slow. I place it right after the 1000 row and reflow the initializer so that authorize_request follows. I am not adding authorize_request at 10^4 here, since that is a separate goal. The bound is "at most 1.5 times" rather than the strict flatness used for lowering. Building an authorizer involves hashing and tables whose cache behaviour worsens with size, so strict flatness is not realistic. A ratio of 1.5 still catches quadratic or badly cache-bound growth. I anchor the bound at 1000, not 100, because at 100 fixed costs dominate the per-policy figure.

I update the top-of-file comment and add one printf line to the goal banner so that the printed output states the new target. The "at most 1.5 times" wording should match in both places. The engine comparison set {100, 1000, 10000} stays the same. Whether the summary logic that sets `failed` should also check this ratio needs a look. If it only checks the lowering goals, the 1.5 bound is reported but not enforced.